When the links-from-page dialog updates links from a YouTube page that needs a login, the sign-in waits between its requests freeze the whole application. Neither the dialog nor the main window responds until the login finishes. The waits should keep the event loop running so both windows stay responsive. While that happens, the dialog's Update Links button must stay disabled and its close box must not close it mid-update. Closing the main window during a login should end the download run as Stop does, without reporting a missing address. This matters because the login pauses are long enough for users to notice the freeze.

Today SignInAndConfirm calls PauseMs(kLoginPauseMs) at each of its waits: after the service-login fetch, after the form post, and after following the redirect. That is a plain sleep, so nothing is dispatched while the login runs. I want these waits to go through PauseServingEvents with the downloader's cancel flag, which lets the main window's host serve events. It also gives each wait a way out. When the run is cancelled mid-pause, the login returns the empty result at once and skips the remaining requests. For that to work, the cancel flag has to be passed into SignInAndConfirm. The no-HD notice becomes a live pause as well, and a zero-length catch-up before status messages keeps queued reports from overwriting "wait a minute." once the loop is running.

Serving events inside the handler opens a re-entrancy problem, and I handle it in three places. The main window's OnCloseWindow already vetoes a close while a nested loop runs. It should now also call a new CancelDownloadRun, which does what Stop does without touching the status line or controls, so the waiting run ends without a next step. StartSingle must then skip ReportNoAddress when m_cancelFlag is set, because a cancelled run produced no address on purpose. On the dialog side, the update should keep its button disabled and refuse Close until it returns.

The test runs a 10 ms timer while Update fetches /feed/subscriptions with login details set. On each tick it records whether Update Links is enabled and tries Close. The checks are: at least one tick fired, the button was never offered, Close never succeeded, and the dialog is still shown. The fake host's serveTimeouts must hold 250 exactly four times, one entry for each login pause. Afterwards the two subscription rows appear and the button is enabled again.